When a step's reply is judged wrong, the sequence treats it as ended right away and lets the next frame, or a new run's first frame, go after only the inter-frame gap. But a reply judged wrong at its first bad byte, for example one that has lost its address, may still be arriving: an adapter can deliver the rest at its next tick. The next frame can then collide with that tail on the line. A wrong reply should count as ended only after a silence, as a reply of unknown shape does. The sequence should still stop with its reason.

Today `RequestSequence::Received` handles `VerdictState::Valid` and `VerdictState::Wrong` the same way: it sets `deadline_` to `now + timing_.Settle()`. `LineQuietAt` likewise returns `afterBlock(gap)` for both. That is right for a valid reply, because the frame itself says where it ends. It is wrong for a wrong one. The judge can call a reply wrong at its first bad byte without knowing how long the garbled bytes run. A refusal like "QQS#MD:ERR#" is complete, but a reply missing its leading byte is not, and its remaining blocks may land after t3.5 has passed, right where the next frame goes.

The fix I want is to move `Wrong` next to `Unknown` in both switches, so the deadline becomes `timing_.Silence()` after the last block. I could try to tell whole wrong replies (like a refusal) from garbled ones and keep the short gap for the former. But the verdict carries no "ended" flag to base that on, and a silence costs only a little time on a run that is stopping anyway. So one rule is simpler and cannot go over a reply. The sequence still stops with the wrong verdict's reason. Only the moment it ends moves. The header comment that describes the step outcomes, and the one on `LineQuietAt`, need rewording so that wrong replies fall under the silence case.

The tests then have to follow. The "refused" step now ends at 64 instead of 44. In the first-frame test the refusal moves from 304 to 324, the same as the typed frame that is no HART frame, which already waits a silence. In the "next frame never goes over a reply" test I am adding a "garbled" case. It starts at `reply.substr(1, 4)` at 30 and continues at 46, and it must neither be written nor end before 70, which is a silence after the second block. That case also shows a flaw in the test itself. It builds `LineHistory` from only the last block, which for a multi-block garbled reply judges a fragment rather than what came in. I am changing it to concatenate all blocks.

Because `quietAt` for the garbled case (70) is not `nextAt + 4`, the test gets an explicit per-case `quietAt` field. For "silent" and "cut" I am writing 63 and 74, the values the old formula gave. The tests should pin down three things. A wrong reply's step ends a silence after its last byte, not t3.5 after it. A later block of a garbled reply delays that end. And `LineQuietAt` agrees with the step's own end.